Pauli-sum expectation values break when the coefficients are very large. A pass's phase sum of coefficient-weighted terms can overflow to infinity or NaN, even though each coefficient is finite and the true expectation value fits in a double. Large coefficients should give the correct result. A result truly beyond the double range should raise a clear overflow error instead of returning inf or NaN.

Today `plan_pauli_sum` encodes each term's weight as `coefficient * i^y` straight from the user's value. The device then sums these weights, times ±1 and state amplitudes, per pass. With coefficients near the top of the double range, a few of them add up past DBL_MAX. The sum becomes infinite, and after the division by the state total it can become NaN. Only the accumulation overflows, so I want to scale every coefficient by one power of two, 2^-exponent, chosen so the scaled absolute values sum to at most 1. I then scale back once at the end. A power-of-two scale is exact, so ordinary inputs give bit-identical results.

Summing absolute values to find the exponent could overflow by itself. So I bound the sum by count · 2^(ilogb(max|c|)+1) and clamp the exponent at 0, which leaves small sums untouched. Non-finite coefficients are ignored here, because the term checks still reject them. An all-zero sum gives exponent 0. The exponent lives on `PauliPlan`.

The backends then need one helper that computes value/total, applies `ldexp` by the exponent, and raises `std::overflow_error` if the result is not finite. I still need to look at each backend's `expectation_pauli` so they all call it. Tests should pin down two things: a sum of a few coefficients near DBL_MAX that cancels, giving the exact answer, and a sum that truly exceeds the range, raising the new message.